Importing a large booking file stays slow even with worker threads. The workers read and process rows ahead, but building each booking's database row still happens on the one thread that stores the bookings, so that thread remains the bottleneck. The row-building work should move onto the workers, with stored results identical to today's, including after the import changes the current account mid-run.

The importer hands each processed booking to StoreProcessed, and through it to TStorageDB::QueueBooking. That path fills the booking row on the storing thread, and filling it reads TStorageOptions for the current account id and the IBAN conversion setting, plus Today(). The storage side is adding a way to make that row ahead, on any thread, as long as the caller supplies the account id and the conversion flag. Today() and DayText are becoming thread_local so they can run there. Workers cannot read TStorageOptions themselves, so the importer has to read those two values on its own thread and keep them in members the workers only read. I'll do that in one helper, TakeStoreAccount. ImportRows calls it before the workers start, and AllowEditableEndToEndId calls it again after it renews the current account while the workers are paused, before Resume.

StoreProcessed gains an optional pointer to the row made ahead and passes it on to QueueBooking. That lets the existing callers stay as they are. A row made ahead is only valid as a hint. QueueBooking has to remake it if the account or the day differs, so a stale snapshot costs time but not correctness. Tests should pin three things: stored rows are identical with and without workers, rows are still correct after the account is switched mid-import, and rows are still correct across midnight. Dropped or failed bookings must not get a row made ahead.